Setting a key in a persistent dict does two hash lookups: one to find whether the key exists so that it keeps its insertion-order position, then one for the store itself. Setting a key is a hot path, so one lookup should be enough. An existing key must still keep its place, and a new key must still go last.

Right now `set` calls `d.map.find(k, h)` only to take the existing entry's `seq`, or `d.next_seq` for a new key. It then calls `set_in_place` with that seq and bumps `next_seq` when the key was absent, so the trie is walked twice per set. I can move the rule "a key set again keeps its seq" into the map. `EntryTraits` gets a `replacing` hook that keeps `old.seq` and takes the fresh value and version. The champ map calls this hook at each point where it overwrites an existing entry. With that in place, `set` passes `d.next_seq` every time and checks whether `d.map.size()` grew to decide whether to bump the counter.

Comparing size before and after relies on `set_in_place` adding exactly one entry for a new key and none for a replacement. That probably holds, but it is worth a look. Every overwrite path in the map, the collision node, the inline replace and `replace_value`, has to go through the hook, or order breaks silently. A test should set keys a, b, c, then set a again, and check that iteration order stays a, b, c, that a has the new value and version, and that a later new key still comes last.